When the live window opens while no live data object exists, it should report the problem to the user with an alert, then still build its form normally rather than breaking. Right now nothing checks this path, so a regression there would go unnoticed.

The cLiveWin constructor probably reads from Globals::LiveData while it builds its controls. If that pointer is null, it should raise the alert "Error: Object not defined in window constructor." and then carry on setting up the form. I am guarding that with a test, not reworking the constructor. The constructor may need a look to make sure it really continues past the alert and does not dereference the null pointer afterwards.

The test sets Globals::LiveData to nullptr, opens the window, and checks that at least one alert was shown. The bound is "at least one", not exactly one, because the code that halts for the alert probably also touches live data and reports its own absence first. So I assert only on the last alert's message. To show the form was still built, I check that modePanel() sits at index 1. At the end the test deletes the window itself and restores Globals::LiveData to rig.live, so teardown and later tests get a sane state.